Several PipeWire session tests start the same way: two level meters, a player, tone A started unrouted on sink A and checked as audible, then Kestrelamp started with the tone listed. Each test repeats those lines. The setup should live in one shared place, so that a fix to it reaches every test.

In this test, CtlMovesAPlayerRestoresAProfileAndQuitsWithoutTrace, I build meterA and meterB and a player by hand. I call startToneA, assert the level exceeds kAudible, start Kestrelamp and assert the tone is listed. The unrouted-controls test has the same lines. The routes test already has a playToneAWithKestrelamp helper, but it lives in that fixture only and takes the player, meter and level as separate out-parameters. I am moving a single helper into the shared ProgramSessionTest base. It fills a ToneA struct that holds both meters, the player and the unrouted level, so every test declares one object.

Returning the values is not an option. The helper relies on ASSERT_*, which only works in void functions. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed setup stops the test. A structured binding by reference, auto& [meterA, meterB, player, unrouted], keeps the names the rest of the test body already uses. This test adds no new behaviour, so nothing new needs pinning. The ctl route check still has to hear the tone move to B at about the unrouted level.